Running clang-tidy over the benchmark sources produces clang-analyzer dead-store warnings on every Google Benchmark `for (auto _ : state)` loop, because the loop variable is never read. This noise hides real findings, so the benchmarks should analyze cleanly without changing what they measure.

Each benchmark here, BM_RandomClicks and BM_WholeBoardRemoval among them, uses the standard Google Benchmark idiom of looping over `state` with a variable named `_` that the body never touches. The analyzer sees a value stored into `_` on each iteration and never read, and it reports clang-analyzer-deadcode.DeadStores. The code is correct, since the idiom only exists to drive the iteration count. Rewriting it as a while loop on KeepRunning would change how the benchmark is timed, and casting `_` to void inside the body adds clutter and might not quiet the path-sensitive checker anyway.

So I am adding a NOLINT comment scoped to that single check on each loop line, leaving the other checks active. The same loops in the other benchmark files need the identical annotation, and I am fixing their other tidy complaints there too, such as the time.h include. Nothing at runtime changes, so the check is that clang-tidy runs clean and the benchmarks still build and report as before.